The project store notices when its database file is moved, deleted or replaced by another file while the application runs. It does not notice when another program writes over the same file in place, as `cp` onto it does. Saves then go on, and the store's write-ahead log gets copied into a database it does not belong to, which mixes two databases into one damaged file. A crash at that moment leaves the same mix for the next opening. A file written over in place should be refused with the existing "no longer in place" message. Nothing of the store's log should reach that file, now or after a crash.

Today the store keeps only the device and inode of the file it opened, in `m_opened`, and `checkInPlace` compares them with what `fileAt` finds at the path. That catches a rename, a delete or a new file put at the path. A write in place keeps the inode, so it passes. The `Checkpointer` thread makes the same comparison before copying the log into the file, and the destructor truncates the log only when the inode differs. Both therefore go on copying into a file that another program has rewritten. Worse, when no second connection can be opened, the wal hook is never installed and the library's own automatic checkpoint runs unchecked.

Telling the store's own writes apart from someone else's needs more than an identity pair. I plan to move that knowledge into a shared `DatabaseFile` object that both the store and the checkpointer hold. It reports a standing of InPlace, Elsewhere, WrittenOver or Unknown. The store tells it about its own activity: `noteCommit` from the wal hook, and `beginOwnWrite`/`endOwnWrite` around the passive checkpoints made by the checkpointer thread and the wal hook, so that our own copies into the file are not mistaken for a foreign write. How it detects the foreign write is its own business, probably by comparing the file's state with what our last copy left. The tests will wait for the clock to pass, so that a write over the file shows up. Because commits now have to be noted even without a checkpointer, the hook is always installed. When the checkpointer is missing, `logCommitted` makes the passive checkpoint itself, but only while the file stands InPlace.

Each standing needs its own handling. For Elsewhere, the log holds commits made to the file that moved, so it is truncated into that file through our connection, as before. For WrittenOver, the log belongs to a database that no longer exists, so it must never be checkpointed. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and drop the log and its index. Unknown is treated as in place for writing but settled like Elsewhere at close. The library leaves the emptied log and index behind, so the destructor removes them after close for Elsewhere and WrittenOver.

`checkInPlace` itself changes. It used to run before `BEGIN IMMEDIATE`, but the busy handler may wait for the lock, and a file could be put at the path during that wait. So `beginWriting` takes the lock first and then checks. If BEGIN fails, it still checks, so a moved file is reported as moved and not as a generic failure. When the check fails it rolls back the open transaction and settles the log right away, not at close, because a crash between the two would leave the log at the path for the next opening. The method stops being const.

`reconnect` needs care. The `DatabaseFile` holds the log's index open, so it has to be released before a new connection reads the log afresh. The identity pair that reconnect compares against moves to `m_identity`. It is checked once before opening, so that we never open a stranger's file, and once after, as before. Then a fresh `DatabaseFile` is made. `checkInPlace` may be reached with no connection or with no `DatabaseFile` there, so reconnect guards for both.

Tests should write another database over the file in place while the store has it open. They then expect the moved message from `touch` and `saveBatch`, and an integrity check of the file at the path that passes with exactly the content written over it. They should also copy the file, log and index as a crash would leave them at that moment, and check that opening the copy does not mix our log into it. The moved and replaced cases, and the path without a checkpointer, need the same checks.